The HTTPS fetcher's connect timeout is meant to bound only the wait for a TCP connection. A server that accepts the connection but never answers the TLS handshake should be bounded by the document or download deadline, which applies to both `fetch_document` and `download_to_file`. Both cases must still report "Could not reach the server". Trusting only the server's own certificate, which is not a root, must not let a fetch through. One fetcher must also be safe to share across the threads of a tool-list load. This matters because the process checks many manifests at once.

As far as I can tell, the fetcher passes `connect_timeout` to libcurl as its connect timeout. libcurl counts the TLS handshake as part of connecting. A server that completes TCP and then sits silent is therefore cut off after the short connect timeout instead of the request's deadline. The caller can't tell "nobody answered the SYN" apart from "connected, but the handshake stalled", and the timing doesn't follow our options. I want the connect timeout to stop as soon as TCP is established. From then on, `document_deadline` or `download_deadline` should govern.

To get there, the fetcher has to know when the TCP connection stands. The cleanest signal I have is the moment the TLS handshake begins. I'll keep a per-request Exchange reachable from the TLS context through an ex-data index, registered once in `curl_ready`, and mark `tcp_connected` there. I'll drive the transfer through a multi handle so the fetcher can enforce each limit itself rather than lean on libcurl's combined connect timeout. I'll also track a `local_failure` flag. A shortage on this machine, or a libcurl setup that fails, is not evidence that the server is out of reach. The roots move into a shared X509_STORE built once, not parsed per connection, which also fits the sharing requirement.

Testing the two timeouts separately needs two kinds of dead end. The existing `SilentListener` already accepts and then stays quiet, which covers the handshake case. With a 1500 ms deadline and a 300 ms connect timeout, the elapsed time should be at least 1500 ms and below 3000 ms. For "never connected", I need a port where the SYN goes unanswered, not one that is refused. A closed port answers with RST immediately and would prove nothing. I'll add a `FullListener` that listens with backlog 0 and never accepts. It fills the queue with two non-blocking connects and then waits 50 ms for them to settle. I'm using two connects on the assumption that the kernel allows one more entry than the backlog says. After that, a new connection should hang until the 300 ms connect timeout, so I expect at least 300 ms and under 1200 ms. Both `fetch_document` and `download_to_file` should run against each case and report `kUnreachable`. The bounds are generous on purpose so scheduling jitter doesn't make the test flaky.

The trust change has its own edge. If the store accepted partial chains, trusting just the leaf would succeed. I'll add a case to the unreachable table with `options(server_.certificate_pem())`. It expects the same unreachable answer, and expects that no request reaches "/late". The existing count of two requests for "/late" must stay two.

The concurrency test currently has each thread call `fetcher()`, which probably isn't one shared instance. I'll rename it to say that one fetcher is shared, and build one `HttpsFetcher` with 120 s connect and document deadlines, since under helgrind a request takes seconds. I'll call `prepare_network_for_process()` first, as every program does. Failures should print the first 100 characters of the answer so a mix-up between threads is visible. The comment points to scripts/helgrind.sh, which still needs a look to confirm it runs this test.

The test needs new socket headers. Elsewhere, the CLI will start validating the CA file as whole PEM certificates, and the tool-list load should keep each manifest outcome with its own tool when there are more tools than workers. Those have their own tests.